The Mesh class header does not follow the project's formatting style. The access specifier sits at column zero, and the one-line `turned` helper runs past the column limit. Bring the header into line with the formatter settings the rest of the geometry code uses, so that formatting checks pass and diffs stay clean.

The Mesh declaration puts `public:` flush left. The inline `turned(Axis, double)` wrapper, which forwards to `placed(Transform::turn(axis, angleDeg))`, is written on one line that is too long for the formatter's limit. Other headers and sources in the geometry and model code are being brought to the same style. Face2 gets the same indented access specifier, and long signatures such as `plateWithHole` and `tube` are rewrapped. This header should match them instead of being left as the odd one out.

This is whitespace only. I indent the access specifier by two spaces and break the body of `turned` onto its own line. `shifted` stays as a one-liner because it fits. Behaviour, signatures and inlining do not change, so no test logic moves. The check that matters is that the formatter leaves the file unchanged and that everything still compiles the same. The rest of the file probably needs a look for other lines over the limit.